On phone-sized screens such as 320×480 and 375×667, the training result screen's date line runs down into the knowledge and error panels. The small-screen layout pulls those panels up over the score area, so the date gets hidden or overlapped. The date line should always end above both panels, and the panels should still fit on screen.

Right now applyLayout stacks xueshengLabel_, resultLabel, studentNameLabel and timeLabel with fixed heights: 20, then 48, then 20 and 20. Each label after the first starts at the previous label's max Y plus a layout spacing value. The panels start at topView's max Y plus layout.secondView_top, which overlaps the top view by 10 points on small screens. The fixed heights don't match the fonts, and the 48-point result line in particular probably uses space the compressed layout can't afford. Together they push timeLabel's bottom past the panel top. I could shrink the spacing values, but that is per-screen tuning and would break again whenever a font changes. Instead I'll size each line to the ceiling of its font's lineHeight, so the stack follows the actual text and the spacing values stay as they are.

The test should run on both 320×480 and 375×667. It opens a submitted direct exercise and checks that timeLabel is non-empty. It converts the date rect into the view and asserts its max Y is at or above the min Y of both knowledgeView and error. It also asserts that error's bottom stays within the screen height. Between the two sizes it pops the controller.